The rich text document builder includes the whole canvas component painter header just to reach the function that picks a run's font and fallback families. That pulls painting code into a non-painting module. The font lookup should be reachable on its own, so the builder depends only on what it uses and the painter header gets lighter.

Right now the painter header declares FontOf(const CCharFormat &), commented as the font a run is shown in, with the fallback families the published page also names. It sits next to the picture helpers, kTextInset, kCellTextMargin and PaintRichText. The rich text document builder includes that header only for FontOf, so it also picks up the painter's dependencies. I will move the declaration into its own header, editor/CanvasFont.h, and have the builder include that instead. That seems better than leaving FontOf in place and accepting the dependency, because font choice has nothing to do with painting.

The painter header will include CanvasFont.h, so existing callers that reach FontOf through it keep compiling. The definition probably needs to move into a matching source file, and I still need to check the build files and look for any other includes of the painter header that are only there for FontOf. Behaviour should not change. Existing rendering tests, plus a build that compiles the builder without the painter header, should be enough to confirm it.